The summary window's File and Help menus cannot be opened from the keyboard with Alt+F or Alt+H, because their titles carry no mnemonic. Keyboard-only users have to reach for the mouse. Both menus should get standard access keys, and the tests should expect the new titles.

In SummaryWindow::buildMenus the two top-level menus are created with menuBar()->addMenu using the plain titles "File" and "Help". Qt only assigns a menu-bar shortcut when the title contains an ampersand before the mnemonic letter, so neither menu has one. The fix is to prefix the titles as "&File" and "&Help". The object names mnuFile and the helpMenuName from m_layout stay as they are, so lookups by name keep working. I am keeping the items inside the menus unchanged: "Exit", the Help item, and the save caption from m_layout.saveCaption. Adding mnemonics to those is a separate decision and would also change the menuTexts comparisons.

TestSummaryWindows::gridAndMenus compares file->title() and help->title() against literal strings, so both expectations must become "&File" and "&Help". The title check should pin the exact text including the ampersand. That way the mnemonic is verified and is not stripped away by accident. The rest of the test stays: the menuTexts checks and the menu bar holding two actions.